Panels in the main window do not show plain white where there are no controls. A grey veil sits over each panel's empty area, and wherever a label sits there is a visible stripe, because the label shows the window's white through the grey. This looks broken and is easy to spot on every section: Help, the primes panel under NumberV, the constants panel and the Button4 panel. I want every visible panel to show the window's white in its empty space, and a test that keeps it so.

The window is white, but the group boxes that act as panels seem to paint their own grey background. Labels probably let the parent's white through, so the grey only shows between controls and the panel looks striped. The fix is most likely in the styling or palette of the panels. That part is in other files and still needs a look to confirm where the grey comes from. This test file only checks the outcome, so it does not care which way the fix goes.

The test has to pin the visual result, not the property that causes it, so it works on real pixels. For each of several navigation paths I press the buttons, grab GeneralFORM as an image, and walk every visible QGroupBox whose window is GeneralFORM. I start the scan at the topmost direct child's y, which skips the title area. I also keep a 4-pixel margin from the sides and bottom to stay clear of the frame. Any pixel that is not pure white and does not lie inside a visible direct child's geometry counts as a fault. Panel coordinates are mapped into the window image through panel->pos(). That mapping assumes the panels are direct children of the form, which probably holds. If it does not, the pixel lookups will be off.

Edge cases: a panel with no children leaves top at the panel's height, so it scans nothing. Hidden controls must not mask any pixels. The same panel can be visible along several paths, so I drop duplicate names and then require exactly seven panels seen. That way a navigation change cannot quietly shrink what gets checked. Faults are gathered and reported together with pixel counts, which needs std::any_of and std::min from algorithm.